The traffic-light controller simulator sends its replies at whatever speed the console set on the pseudo-terminal, so a console at the wrong baud still talks to it cleanly. A real controller does not behave that way. The simulator should keep its own line speed, starting from --baud and then following H and C, with C also restoring the default. A console at a different speed should see garbled traffic, as it would on real hardware. Separately, when a served serial device disappears, the simulator should keep trying to open it again instead of giving up.

Right now the simulator paces reply bytes at the line's speed, and on a pseudo-terminal that is the speed the console set on its end. The help text says exactly this. So a baud mismatch never shows up, even though it is one of the things this tool is meant to expose. I want the controller to hold its own speed: --baud sets it, H switches it after the reply goes out at the old speed, and C resets it to 9600 after its reply. Pacing follows that speed. When the console's end of the pseudo-terminal differs, each direction has to be put through a model of a UART at the receiver's speed reading the sender's bits. Commands then mostly come through as incomplete or addressed elsewhere, and replies arrive as bytes that never form valid frames. Bytes with framing errors are kept as read, and breaks are dropped. On a real device the hardware already does this, so that path needs nothing extra. I'll put the conversion in a new Heard step that sits before frame parsing.

For --device, losing the device currently probably just ends in a hang-up with no way back. I'll add LineFailed and ReopenDevice, and reuse lineRetry_ as the deadline for another attempt every 500 ms. A lineDown_ flag makes sure the hang-up is reported once, and lastOpenError_ keeps the same open error from being printed again on every try.

Tests should pin down the following. A matched speed must still round-trip cleanly. A mismatched speed must produce no valid frames in either direction. The speed change after H's reply and after C's reply must take effect. Reopening must succeed once the device path comes back.